The installation's history and genetics directories travel through the export and scanning code as Unicode strings and get re-encoded along the way. Directory names that do not round-trip cleanly can then miss files, or export wrong paths. These paths should stay in the file system's own bytes from start to finish.

Today ListAsCsv and WriteFamilyBook take the history and genetics directories as QString. AlbumPath and GeneticsPath build QString paths, and ScanHistory's PlaceOf encodes the prefix back to bytes with EncodePath. So a directory that came from the game's registry as raw bytes gets decoded to text and re-encoded. If those steps are not exact inverses for some name, the path we open is not the one the game wrote. I want the directories to stay QByteArray throughout. Only the moniker part gets encoded with EncodePath when a path is built. Text is produced only where it is shown, through PathText.

In this header that means changing the directory parameters of both declarations to QByteArray. The implementations then wrap AlbumPath and GeneticsPath in PathText for the CSV columns, wrap the history directory in PathText for the family book's "from %2" line, and hold the album path as a QByteArray. ScanHistory, CountHistoryFiles, TPhotoAlbum::Fill and the installation dialog's Fill need the same type change, and their callers still need a look. A test should export a list from a directory whose bytes are not valid UTF-8. It should check that the album and genetics files are still found and that the CSV shows the path as PathText renders it.